The app has an analytics client in its telemetry code, but the network services never start it, so no usage events or error reports reach an analytics server. When an analytics address is configured, the app should ask the user once, and only when the main window shows, whether usage data may be sent, and remember the answer. With consent it should report its start, pass on caught errors, and send its log information at exit. Without an address, or without consent, nothing should be sent and the user should not be asked.

TNetworkServices already owns the network side of the controller: the update check, the background mailer thread started in ApplyMailParams, and the report-page request. Nothing here creates a telemetry::TwAnalytics, so the analytics endpoint is never used. The form's FormCreate is the natural place to start it, next to ApplyMailParams. I will call a new StartAnalytics(bool mayAsk) there with Regime() != 10, because asking is only appropriate when the main window shows, and that regime probably runs without it.

The method first resolves the address with frame::ConfiguredHttpsUrl and kAnalyticsUrlKey. If it is empty, or analytics already runs, it returns before touching the consent, so nobody is asked about a service that does not exist. Consent is an integer in the network section, -1 when unknown. Only an unknown value with mayAsk leads to dialogs_.AskAnalyticsConsent(), and the answer is written and saved right away, so a refusal is also asked only once. Anything but 1 stops there. I keep the tri-state integer rather than a bool, because a bool cannot tell "never asked" from "refused". With consent, I configure the cache file under UserLocalPath(), a "Tidora/" user agent with the version, the app log and the application info, then track an App/Start event.

Errors come in through the trace's exEvent hook, which forwards to DoExceptEvent on the raw analytics pointer. This sets the order of teardown. In the destructor I clear exEvent before calling TrackLogInfo and resetting the pointer, so a late trace event cannot reach a destroyed object. All of this happens before the mailer join. UserDialogs needs AskAnalyticsConsent, and test doubles must implement it. The header gets a forward declaration, the unique_ptr member, and an Analytics() accessor for tests.

The test should check that without an address nothing starts and the user is not asked. With an address and a refusing dialog, two starts should ask exactly once and store 0. With consent set to 1 and mayAsk false, analytics should start with one pending event, the start event. Flush should succeed, the local server's log should show a POST to /collect, and the cache file should not be left holding data.